The "Ficha" menu item does nothing today. Because it has no entry in the program's screen table, the main window leaves it switched off, so users cannot open the sample record sheet from the menu. It should open that sample form like the other menu items do.

ecrasDoPrograma maps menu item keys to factories. Per the comment there, an item missing from the table stays switched off, and "Ficha" is missing. Some entries use the generic fabricaDe<T>(), which probably builds the form with the main window as its parent only. frmFichaAmostra_New needs more than that: the main window's CommonDialog1, mod_main::CaminhoConfiguracao and the frmMain pointer. So I'm writing a dedicated fichaAmostra() factory that returns a lambda, the same pattern folhaEncomenda() uses, instead of widening the generic template for one form.

I also need to include samples/frmFichaAmostra_New.h. I should check that the constructor really takes those three arguments in that order, and that CommonDialog1 is reachable from frmMain. A test should confirm that the table contains "Ficha" and that calling its factory with a main window produces a non-null form. It should also confirm that the menu item is enabled once the table is consulted.